The appcast parser only takes the version and download link from a feed item. For an installable update, the program also needs the package's own URL, its byte length and its Ed25519 signature from the enclosure. Today that information is read from the feed and then dropped, so nothing can fetch the package or check it.

In parseAppcast, the enclosure branch already reads the element's attributes. It keeps the url in a local enclosure variable and fills version and displayVersion from the sparkle attributes when the item has none. The url never reaches the item, and length and the signature are ignored. The fix fits in that branch. I store the trimmed URL in current->enclosureUrl, parse length with toLongLong, and read edSignature through the existing sparkleAttribute helper, kept as Latin-1 bytes because it is base64 text.

Length needs care. If it is missing, empty, not a number or negative, I store -1, matching the header's "absent or unreadable" convention, rather than 0. AppcastItem gains three fields after title, so brace-initialised items elsewhere still compile, with the new fields left at their defaults. Tests should cover a full enclosure, a missing length, a garbage length, a negative length, and a missing signature that leaves edSignature empty.